The GUI tests check some behaviours more than once. The DPI test goes back to 144 dpi after it has already covered that step. The slider test presses keys on both sliders, and the end-to-end test already covers keys that move the sliders. These repeats make the suite slower and harder to read without adding coverage. I want each behaviour checked in one place. The slider test should keep only what it alone can show: that a click, a drag, a reply and a move that goes nowhere on the TX slider each write the right command, or none.

TakesTheSuggestedRectangleWhenTheDpiChanges steps through five changes. The last one goes to 144 with a new corner and no extra size, which is the same kind of case as the first entry. Removing it keeps every step that differs: up to 144, up to 192, down to 120 with a larger rectangle, and back to 96. I'll also put one change per line so the table is easy to read.

EachUserMoveWritesOneSetCommand currently carries a slider column. It opens with VK_DOWN on Slider1 and closes with VK_HOME on Slider2. The comment I'm about to write says the end-to-end test sees keys that move, so these two cases repeat that coverage. Once they go, every remaining move is on the TX slider. So I can drop the column from the tuple, always take At(Slider1), and trace only the input. The WORD values kClick, kDrag and kReply stay as they are, since they don't clash with the virtual-key codes still in use.

Removing the opening VK_DOWN changes the click's starting point. The thumb no longer sits at position 1 when the click comes; it is probably at 0 right after Press(Command1). So the click on the track below the thumb now ends at 5 instead of 6, and the written value becomes at+vgt=248 instead of 249. The drag to the bottom still expects 115 and at+vgt=102. The reply still moves the thumb to 0 without writing. VK_UP at the top still writes nothing. That last case is the one key I keep, because it is the no-op case counted from where the reply put the thumb, and no other test makes that point. The comment above the table has to say that one key remains and why.

The test should still show three things: each user move writes exactly one command with the value shown, a reply moves the thumb silently, and a move that leaves the thumb in place writes nothing. After the edit I'll check whether win32::IdOf is still used in this file. I also need to confirm that the end-to-end test really covers a key on each slider, so the RX slider does not lose its only key coverage.